The test clip helper always passes "-t --cbr" to lame. That means tests cannot produce VBR clips or clips with a Xing/LAME tag frame, so those kinds of MP3 cannot be exercised. Callers should choose the encoding mode and tag behaviour through lameArgs themselves.

MakeClip synthesises a tone with sox into a WAV and then runs lame on it. Today the lame command line hardcodes "--quiet -t --cbr --noreplaygain" ahead of lameArgs. Because "-t" suppresses the tag frame and "--cbr" forces constant bit rate, every clip comes out CBR and untagged, whatever the caller passes. There's no clean way for lameArgs to undo those two flags. So the fix is to drop them from the fixed part and keep only "--quiet" and "--noreplaygain", which are harmless for any test. I'd rather do that than add a boolean parameter, because lameArgs is already the hook meant for encoder choices.

The header comment has to change to match: it should tell callers that "-t --cbr ..." is what they pass for the archive's kind of clip. Every existing caller probably relied on the implicit flags, so each one needs a look and must now pass "-t --cbr" explicitly. A test should pin down that a clip made with "-t --cbr" still has no tag frame, and that one made without those flags gets a tag frame.